Once a check's sources are verified, the result list still tints each segment row by the search engine's state and explains only that state in its tooltip. This is true even though the verification has already decided which marked text a web page actually confirms, which text it leaves unconfirmed, and which text only the engine flagged. The list should tint each row by its verdict once the sources are verified, and its tooltip should show that verdict along with the pages it rests on. When the verified sources go away, the rows should return to their state colours, so the list agrees with the report and captions.

Today the segment results model tints a row in `data()` with `StateBackground(finding.state)` and returns no background while a segment is still pending. The tooltip is `SegmentToolTip`, which gives the number, the state, the text, when a reused search ran, and any kept page. Nothing in the model looks at the verified sources. Verdicts already exist elsewhere: the controller offers `Verdicts()` as an optional `ArticleVerdicts`, and the report layer has `ColoursOf` for a verdict, `SegmentVerdictText`, and `VerdictTip`. The list is the one view still showing the engine's raw word after verification has settled a better one.

For the tint, I read `controller_.Verdicts()`. When it holds a value, I take the segment at the row's index and use `ColoursOf(verdict->overall).background` as the row colour. Otherwise I keep the old state path unchanged. I reuse the report's palette rather than adding new colours to `StatePalette`, because the report and the list should agree on what each verdict looks like. The indexing assumes `segments` has one entry per finding. That probably holds because the verdicts are built from the same findings, but I should check how the controller computes them.

For the tooltip, I add `VerdictToolTip`. It starts with the engine's text through `SegmentToolTip(finding, true)`, since verdicts only exist after the run ends. It then adds a line beginning "核对来源后：" followed by the segment's verdict text. After that, for each run from `RunsOf(verdict)` it adds the `VerdictTip` for that verdict and proof. Runs with no counting characters are skipped. Several runs can share the same verdict and proof page, so I remember each (verdict, proof) pair already written and skip repeats. Otherwise the tooltip would list the same page many times. A short vector with `std::find` is enough at this size. The function needs the `SourcesReport`, which I get from `*controller_.Sources()`. Dereferencing it is only valid while verdicts exist, which should imply that sources exist. That link is worth confirming.

Refreshing is the harder part. The controller emits `sourcesChanged` for progress as well as completion. Repainting every row on each progress tick would waste work and cause flicker. I keep a `shared_ptr<const SourcesReport> tintedBy_` and compare it with `controller_.Sources()`. Only when the pointer changes, meaning a report appears, is replaced, or goes away, do I call `AllRowsChanged()`. This relies on the controller publishing a new shared pointer whenever the report changes. A progress update that keeps the same pointer changes nothing. When findings are replaced wholesale, the reset already repaints everything, so I only update `tintedBy_` before `endResetModel()`. That keeps the next sources signal from seeing a stale pointer and triggering a needless repaint.

Other changes: the header needs `sources/Verdict.h`, `<memory>` for the member, a declaration of `VerdictToolTip`, and an updated file comment saying the tint becomes the verdict. The source file needs `report/ArticleLayout.h`, `<utility>`, and `<vector>`. The window tests are already being extended to check that the verdict headline appears across the views. Those tests could also cover the rows.

A test should pin down four things. With verified sources, each row's background equals the verdict colour for its overall verdict. With the sources cleared, each row returns to its state colour, or to no colour if it is pending. The tooltip starts with the engine's text, includes the verdict line, and names each proof page only once. A progress-only `sourcesChanged` emits no `dataChanged`.